A frame window's title always puts the document name first, as "Doc - App", whatever style the frame was created with. Frames should follow the platform convention instead: "App - Doc" by default, and document-first only when the frame asks for the prefix-title style.

Right now CFrameWnd::OnUpdateFrameTitle builds the title as doc->GetTitle() + " - " + m_strTitle whenever bAddToTitle is set and there is an active document. It never checks the frame's style. The style is only available inside LoadFrame, as cs.style after PreCreateWindow, so a frame or subclass can adjust it there, but it is never kept. I'll store it in a new member right after PreCreateWindow succeeds, before the window is created, so the stored value includes any changes the override makes. OnUpdateFrameTitle then chooses the document-first order only if FWS_PREFIXTITLE is set, and otherwise writes application first. The no-document and bAddToTitle-false path still sets m_strTitle alone.

FWS_PREFIXTITLE is currently declared next to the MDI tab info. Since the frame code now uses it, I'll move it beside FWS_ADDTOTITLE with the other window style constants. The MDI frame's maximized-child case, where the MDI area appends the bracketed child title itself, probably needs its own title override. Tests should check both orders, "App - Doc" by default and "Doc - App" with the prefix style, plus the title with no document.